After a power cut, resuming a download can skip tiles that are missing or empty on disk. The saved thread positions can get ahead of tiles that were written but never reached the disk. Positions should be stored only once the tiles they cover are durable, so that a resume finds those tiles whole.

Today SavePositions writes the THREADS section of the project file in one replacement whenever the list is non-empty. That replacement stops a crash from pairing a new X with an old Y. Tiles, though, are probably written with only a cache flush, so a power cut can persist the new positions while the tiles behind them are still lost. A resume trusts the positions and skips those tiles. My fix is to flush the tile folder's file system before writing the positions. I will do it with a single FlushFileSystem call on CurrentTask->Task->TileFolder, declared next to the other file helpers in AtomicFile.h. Syncing each tile separately would commit the journal once per file. I move the empty check to an early return so an empty save does no flush.

If the flush throws EFileError "Unable to write to …", the positions must not be written. The test already covers a failed save of the failed-tile list, and I extend it to loop over that case and a tile folder moved aside. It should expect the error message, T1X left at 0, and, once the folder is restored, the run finishing with T1X at 3372. A power-cut crash test on a loop-mounted ext4 disk checks what actually survives.